The utility library's file and network tests lean on fixed sleeps and poll loops. They can pass too early or fail on a busy machine. The threaded shell copy is only checked for the file's existence, not that it was copied whole. The shell copy and move helpers never have the dialogs and progress windows they ask the shell for checked, so a wrong flag or title goes unnoticed. The local-address check asserts nothing when no address is found. I want these tests made deterministic and stricter, so they catch real regressions instead of timing noise.

Today the ShellCopyAndMove test starts SHCopyFileThread and then sleeps in 50 ms steps, up to a hundred times, until thread.bin exists. It asserts only that the file is there, then sleeps another 100 ms, probably so the thread finishes before the folder is deleted. Existence is the wrong signal. The file can appear before the copy has finished writing, and a loaded machine can need longer than the loop allows. I'll wait on what actually matters: the destination's contents equal the three-byte source "a\0b". I'll wait through the shared message-pump helper's PumpUntil rather than a bare Sleep. A shell operation on another thread may well need the caller's messages handled, and pumping costs nothing if it doesn't. Once the content matches, the trailing sleep has no purpose.

The PathsBeyondTheFixedBuffersAreRefused test also ends with a Sleep(200) before deleting its root. All the operations in it are refused for the over-long path, and the test already asserts dst.bin was never made. Nothing is left running that the sleep could be waiting for, so I'll drop it. The final delete is still expected to return 1, which will tell me if that is wrong.

The bigger gap is that nothing checks what the library asks of the shell. HCopyFile, HMoveFile and SHCopyFile all go through SHFileOperationA. Whether they suppress confirmation, folder prompts and error dialogs, or show a progress window, is only visible on screen. I could try to detect dialogs, but that is fragile and slow. Patching ZoUtil.dll's import of SHFileOperationA with the import-hook helper lets me record each call's wFunc, fFlags and progress title, then forward to the original so the files really move. The hook is asserted live before use, and the original pointer is kept in a global the recorder calls through.

The expected flags are the heart of the new test. All three calls use no confirmation, no mkdir prompt and no error UI (0x0610). SHCopyFile adds simple progress (0x0100), giving 0x0710. The download's copy and move also add silent (0x0004), giving 0x0714. Each case also pins its progress title string. The cases run in order and depend on it: HCopyFile makes a.bin, HMoveFile moves a.bin to b.bin, and SHCopyFile makes c.bin. The closing check expects b.bin and c.bin and no a.bin. Each case clears the record and asserts exactly one shell call. That catches a helper that silently stops calling the shell, and one that calls it twice. SCOPED_TRACE names the failing case.

For the network test, GetLocalRealIP used to be checked only when it reported success, so a helper that always returned 0 passed. Which address a machine has can't be fixed in a test. I can still tie the return value to the reported string: it should return 1 exactly when the string is non-empty and starts with neither "127" nor "192". Choosing among several candidates belongs with the pure helpers, and I should confirm they cover it.

This file needs shellapi.h for SHFILEOPSTRUCTA and the FO_ and FOF_ definitions. It also needs functional for the case table, vector for the record of shell calls, and the two test-support headers. Other test files that sleep or measure wall-clock time should move to the same helpers in the same spirit.